The decoder pool tests only exercise the two delivery ways that exist today, pixel files and keeping pixels in the helper. The pool is gaining a third way, a shared pixel window per helper, and it becomes the default. The tests need to cover it. Pixels must still arrive intact and be this process's to change. That has to hold when the picture fits the window, when the window is too small and the pool must fall back, and when the picture is larger than the file size limit.

The file size limit test loops over PixelFile and KeptInHelper and checks that a large decode still arrives. The ownership test, PixelsComeOverEitherWayAndAreThisProcesssToChange, runs ExpectPixelsOwned and ExpectGoodDecode for those same two ways. Neither touches SharedWindow. SharedWindow is now the default in PoolOptions, with a pixelWindowBytes of 32 MiB. So without new tests, the delivery most users get would be the least tested one.

I add SharedWindow to the file size limit loop. That case matters because OfferWindow sizes a memfd. It refuses when RLIMIT_FSIZE is below the window size, since growing the file past that limit would end this process with SIGXFSZ. The pool should then go on without a window rather than fail. For the ownership test I loop over pairs of delivery and window size instead of bare deliveries. One SharedWindow case uses the full 32 MiB, where testorig.jpg fits. A second uses 64 KiB. The comment on the test says the whole picture is too big for that window and then stays in the helper until copied, while the reduced output still fits. That one case covers both the window path and the fallback. The KeptInHelper and PixelFile cases get a window size of 0, so OfferWindow gives no window and they behave as before. I add SCOPED_TRACE for the window size so a failure shows which case broke.

ExpectPixelsOwned is the right check here. CopyFromWindow mallocs a copy and calls madvise on the window, so the caller must end up with its own writable buffer and never a view into the read-only mapping. The test name changes from "either way" to "every way", since there are now more than two.